Some test code and sources still break long calls and statements by hand, or squeeze a loop onto one over-long line. That no longer matches the project's formatter settings, which allow a wider column limit. Reformatting noise then gets mixed into unrelated changes. Bring these files in line with the formatter's output, with no change in behavior.

In the folder-path tests, the call to CheckNewFolderPath inside the NewFolderAgainstExistingFolders loop wraps its last argument, &refusal, onto a second line. At the wider limit that argument fits on the first line. The one-line for loop in DirectoryRootPolicyComparesRealPaths goes the other way: the whole loop, with its EXPECT_EQ on CheckFolderPathPolicy and the streamed c.what, runs past the limit. The formatter wants the loop body on its own line. The same reflow touches related code too. The signatures of CheckNewFolderPath, CheckFolderPathPolicy, CheckNewFolder and AddFolderWithSecret get reflowed, short switch cases collapse onto one line, and includes are put back in sorted order.

I run the formatter and keep its output instead of hand-tuning each line. Hand edits would drift again the next time anyone formats. Only whitespace, line breaks and include order change, so no arguments, expectations or messages move, and the test cases keep their order. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter again should produce no further edits.